Creating a dialect-1 database with forced writes turned off builds its attach parameters by hand. A user name or password longer than one length byte can hold is silently truncated into a malformed buffer. Only the connection code rejects over-long values. Every attach should build its parameters the same way and report an over-long value with a clear error that names it.

When `ForcedWrites` is off, `CreateDialect1Database` appends `isc_dpb_version1`, the user name and the password through a local lambda. It writes `static_cast<char>(value.size())` as the length with no bound check, then appends the `isc_dpb_force_write` byte, attaches and detaches. The same lambda appears in the test helper `AttachWithDialect`. Only `BuildDPB` in the connection code throws when a value is longer than 255. So three copies of the encoding exist, and only one of them validates. I'm moving them all onto a shared `fib::TDpbBuilder`, whose `Text` takes a name for the error and whose `Byte` writes a one-byte value. `BuildDPB` drops its own length check and passes the line's name.

For the attach and detach I'm using `fib::TAttachment` rather than raw `isc_attach_database` and `isc_detach_database` calls. The forced-writes branch and `RunInDialect3` then share one pattern, and an exception between attach and detach probably no longer leaks the handle, though I should confirm what the destructor does. A test should check that the force-write entry still encodes as code, length 1, value 0. It should also check that an over-long user name throws an error naming "user_name" rather than producing a bad buffer.